Calling set-up on the streaming engine while a run is still going on, with no stop asked for, is not guarded against. The set-up probably goes ahead and replaces the output that the streaming loop is writing to. That can break or split the live stream in the middle of a broadcast. A set-up in that state should be refused: the caller gets NO and a visible failure report telling them to stop first. The running stream should carry on untouched on its one connection.

Today setupWithCompletionHandler only handles the case where a stop has been asked for (_runEnded). It waits for that stop to end the old run, or it answers NO when called on the streaming queue before the stop arrives. When the state is StateStreaming or StateReconnecting and no stop has been asked for, nothing holds it back. It probably falls through to building a new output context while the streaming loop still writes to the old one. That is the cause: the engine treats a set-up during a live run the same as a first set-up.

My fix is an early check at the top of setupWithCompletionHandler. If _runEnded is false and the state is streaming or reconnecting, it sends a shown MessageFailure, "Engine is running: stop it before setting it up again", calls the completion handler with false, and returns. I refuse rather than stop implicitly and restart. An implicit stop would tear down a broadcast the caller may not have meant to end, and it would tangle with the existing wait-for-stop logic. When _runEnded is already set, the check does not apply, so the existing stop-then-set-up paths, including the set-up from inside the stop report, keep their behaviour. Reconnecting counts as running because the loop is still going to write to that output. The header comment on setupWithCompletionHandler gains one sentence stating this answer.

The test starts an engine against a relay and waits until it is streaming. It then calls set-up and expects the answer 0 at once, the failure report with show set and the exact text, and the engine still streaming. After feeding, it waits for the server to record the video. It stops and checks that the relay accepted exactly one connection, the recording matches the fixture counts with no decode errors, and the delegate saw exactly one start.